Building the HEAD request for an HTTP request can deadlock or run into lock trouble. Copying settings to the new request calls the method setter, which takes a lock while the original request's lock is still held. Building the HEAD request should finish cleanly without that nested locking.

HEADRequest() builds a fresh request and copies fields from the current one straight into the new one's members. The one exception is the method, which goes through head->setRequestMethod("HEAD"). The setter probably takes the new request's lock. Meanwhile the surrounding copy probably runs while this request's lock is held, so we end up taking two locks in a nested order, which risks a deadlock. I still need to confirm exactly which lock HEADRequest holds. No other thread can see the new object yet, so locking it gives nothing.

I'll assign head->requestMethod_ = "HEAD" directly, matching the other fields, and add a short comment saying why. I'm not changing setRequestMethod itself, because other callers rely on its locking. I should check whether the setter has side effects beyond storing the value, such as validation or clearing a body, that the direct write would skip. A test should call HEADRequest() and verify it returns without hanging and that the result's method is "HEAD".